Device contexts today can only draw into a window: each one paints into the frame of a top-level window, clipped to its visible client area. Programs that take a device context for an offscreen 32-bit surface and draw or read pixels through it get nothing, because no device context can point at such memory. GDI-style drawing and pixel reads should work on a surface's own pixels, covering the whole surface. This matters for code that draws text or shapes into offscreen surfaces before showing them.

At the moment the device context record is a private struct in this file. It holds the window, its top-level window, the shared frame, an origin and a clip rectangle, and makeDC builds it by aggregate initialization. accessClipped, which every drawing and reading path goes through, assumes a window frame: it returns early on a null or empty-clip context, then locks the frame and clips. Nothing can describe plain surface memory, so a context made for a surface has nowhere to send its pixels.

I will move the record into a shared header so the code that hands out surface device contexts can build one too, and give it an optional pointer to the surface's bits. makeDC will set its fields by name, so a new member that a window context leaves empty cannot shift its values. In accessClipped, a context that has a surface goes to a small helper before the frame path runs. The helper wraps the top row in a pixel access with a stride of stride / 4 pixels, origin 0,0, and a clip of the whole width and height. This keeps all the drawing code on one pixel-access path and avoids a second set of primitives. Only 32 bits per pixel is handled. For other depths the callback is never called, so drawing on them does nothing and does not corrupt memory.

The code that creates surface contexts still needs to set the pointer and keep the bits alive. Tests should check that a fill on a 32-bit surface context writes the expected pixels across the full surface, that a read returns them, that a 16-bit surface stays untouched, and that window contexts still clip as before.